Writing SystemC output for a design with a long operator chain, such as a wide concatenation or a sum of thousands of terms feeding a logic-vector destination, takes far too long. The time grows roughly with the square of the chain's length, so large generated designs become impractical to convert. I want the check for whether an expression carries logic-vector values (a z in a literal, or a logic-vector symbol) to cost about linear time over a whole expression, however often the printer asks. It must still cope with very deep chains without overflowing the stack, and the generated text must stay exactly the same.

Today `needs_sc_lv` takes only the expression. It walks the tree with an explicit stack and returns true at the first `NODE_BITS` that `bits_have_z` accepts or the first node `is_lv_symbol` accepts. It does not descend into operators whose opcode `ends_lv`. A single call is linear. The trouble is the callers: `print_systemc_value` asks at the top, and `print_lv` asks again for each sub-expression as it descends an operator chain. Each of those calls re-walks the whole subtree beneath it, so a chain of n operators costs on the order of n² node visits. The explicit stack is already there because chains can be thousands deep, and I keep that.

The fix is to remember the answer per node for as long as the writer lives. That needs somewhere to store it, so `needs_sc_lv` takes the `sc_writer` and the writer holds a map from node pointer to bool. The declaration in the header and both call sites change with it. Clearing a cache per top-level call would not help, because the repeated questions come from different levels of one print. A recursive memoised helper would be simpler, but it would bring back the stack-depth problem the iterative walk exists to avoid.

To fill the map bottom-up without recursion, I use a post-order walk on the same stack. A node already in the map is popped. An operator not ending lv pushes any operands not yet known and waits. Once all its operands are known, the node is popped and its answer is computed: true if it is a z-carrying literal or an lv symbol, otherwise the OR of its non-null operands' answers. An ends-lv operator counts as a leaf, so only the literal and symbol tests apply to it, which matches the old walk. Null operands count as false, and a null root returns false at once. Shared subtrees and repeated operands are settled once. The old code stopped at the first lv leaf and the new code fills in the whole subtree, but that work is paid only once. Pointer keys mean I should check that the nodes outlive the writer, so no address is reused for a different node while the map is in use.

A test should build a very deep chain, say thousands of operators, with a z literal or lv symbol only at the bottom. It should confirm the output still uses the sc_lv path, that the program does not crash, and that the time grows roughly linearly. It should also check that an ends-lv operator over a z literal still does not count as lv, and that existing golden outputs do not change.